Every press on the canvas today either draws a freehand stroke or, with Fill on, fills. There is no way to draw a straight line or a circle. Freehand strokes also follow every jitter of the pointer. Users want a Line tool (L) and a Circle tool (O), each drawn by press, drag and release in every copy of the symmetry, with Ctrl snapping a line's angle. They also want a stabiliser with Off, Light and Strong settings, stepped with S. All of these should be reachable from the Edit menu.

The editor's state holds only `fill` as an alternative to freehand drawing. The Edit pop-up's entries are addressed by bare positions, with Undo at 0 up to Fill at 4, and that is how the menu wiring and the check marks refer to them. I am adding Line, Circle and three stabiliser entries. Counting positions by hand across several files would go wrong easily, so I give the entries a named enum in this header. The menu building, tooltips, check marks and handlers can then all say `kEditLine` or `kEditStrong`, and the loops over `kEditOff..kEditStrong` stay readable.

Editor needs the chosen shape, kept as a `ShapeKind` of None, Line or Circle rather than two booleans so the two tools can't both be on. It also needs the drag under way. A `ShapeDrag` records whether the drag is active, the press and current points, the Ctrl snap, and the button, because the shape is drawn in that button's well. For the stabiliser I store the user's `Steadiness` setting and a `Stabiliser` for the stroke under way, which means including the stabiliser header here.

Fill and a shape tool must stay exclusive. Escape cancels a press while stroking and otherwise puts the shape tool down. The Line and Circle entries are disabled during a drag. The canvas cursor has to show the tool a press will use, and a preview must vanish once its drag ends. A test should check these invariants after every event, including Fill and shape never both on and the cursor matching the tool outside colour pick.